The multi-process network tests check too little and are hard to extend. The test of the slot bits a writer leaves for the others after a release covers a single case: one added key with three keys, checked as a hard-coded byte. It never asks whether a plain record rewrite sets no header bit, whether adding or deleting a record marks the right headers, or whether the news bit is still right once it falls into a slot's second byte. I want each of these covered, with the dialog file's layout verified along the way. The lock-wait and refused-open checks should also be shorter and easier to read.

Today the slot-bits test has B add a record, lets peer A take the news, clears B's slot, and then has A add a key 3 under the write lock. After A unlocks, the test expects B's slot byte to equal 0x18. That only works while there are three keys and a slot fits in one byte. Nothing checks the record-header bit alone, a rewrite that changes no header, or a key count large enough to push the news bit into the next byte. It also never checks that the dialog file keeps its size and end word after the release.

I am replacing that test with a parameterised suite. Each row gives a key count, the command A runs under the write lock, and the list of bits B should find. The test builds the file with that many 8-byte duplicate keys. A adds record 1 and unlocks, and the test confirms that a change without the lock is refused with 10398. B then locks and unlocks to clear its slot, and A runs the row's command. The expected slot is built from the bit list through a helper. Its size comes from the key count and is not written in as a literal, so the 9-key row, with key 9 at bit 9 and the news bit at 10, really tests the second byte.

The three-key rows cover the other cases. A put sets no bits. Adding a key sets that key and the news bit. Adding a record sets bits 0 through 4. Deleting a record sets bit 0 and the news bit.

Reading B's slot also checks the layout. If the dialog file is not the slot area start plus six slots of the computed size, the lambda returns a sentinel byte so the comparison fails clearly instead of indexing past the end. It also checks that bytes 1 and 2 hold the dialog end word. After the comparison, B's FileblockUsedRecs takes the news, and the slot must read back as all zeros. That keeps the old test's final assertion in a general form.

The rest is tightening. A refused open becomes one call that returns the error, used for the no-user-slot case and for the exclusive opener kept out by a shared user. The three lock waits, lock, readlock and a shared open, follow the same command-then-"sleeps" pattern, so I fold them into a small table loop. The test name now mentions openers. I drop the "sleeper fake" calls, which assumes peers already count sleeps with a fake sleeper. That needs confirming in the peer before I rely on the exact "sleeps" answers. The record-lock test keeps the reference as a string and parses the put reply by prefix.

The thousand-record test switches to the peer's writer command, one batch of 1000 under a single write lock. Its keys, formatted as W0 plus a five-digit number, sort after the 100 OLD entries, so the expected keys start at index 100. The dropped "count" step was a separate check, and B's own counts of 1100 still cover it.

These changes lean on fixture pieces I still need to confirm or add: the refused-open helper, the formatting helper, the slot-size and bit-setting helpers, the end-word constant, the row-name printer, and the peer's writer, addkey, delrec and add commands with their reply formats.